When an INI-file or text-file action in the installer writes to a settings file that does not exist yet, it creates the file, but the uninstall log never records it. A later removal therefore leaves that file behind. Worse, if a later install finds the file and merges into it, nobody ever takes it away. A file the action creates should belong to the product and be listed in the uninstall journal before it is created, like every other item. A file that was already there should only be merged into and stay unlisted.

Today IniFileAction::appendOrUpdate checks whether the target exists, reads it if so, sets or appends the value, and writes it back. TextFileAction::appendFile opens the file in append mode, which creates it when it is missing, writes the text, and notes the path with PutBackList. Neither records anything in the uninstall log. A settings file that one of these actions creates from nothing is the product's, yet nothing lists it. A removal skips it. A second install that finds it in place treats it as a file that was already there and merges into it, so it is never claimed.

The fix should follow the order every other item uses: announce ahead, then make the file, then settle. I'll take the full path from PathObject and call Ahead with UninstallLog::ItemFile, and bail out if AnnounceAhead fails. After the write I report the outcome through Made and then SettleAhead. All of this happens only when the file did not exist. I could list the file after it has been written, but then a crash between creating it and logging it leaves the same orphan. The journal line has to come first. Listing every touched file, existing or not, would be wrong too. A user's pre-existing file would then be deleted on removal, so files that were already there stay unlisted.

In the INI path I'll keep the result of ini.Write in a variable, so that Made reports false when the write fails and the settle still runs before the error return. TextFileAction has two exits after the announcement. A failed Open must report Made false and settle before it returns. After the write, Made true goes in once the file exists, whatever the later Close result. I need the existence check before the open, since the open itself creates the file. Both files need UninstallLog.h.

The edge cases are the missing file versus the present one, for INI UPDATE, INI APPEND and text APPEND. The "no file" INI path also goes through createPath first. That probably makes the directory, and I leave its listing to whatever already handles directories.

The test should run each case with a fresh GlobalUninstallLog and the journal on. For the present-file cases it should first put a file there. Then it should check that Recorded(ItemFile) holds the full path exactly when the file was absent, and is empty otherwise. For ordering it can use the winshim counted-change facility, with WINSHIM_FAULT set to "count" and the counted changes cleared beforehand. A journal write has to appear before the first change to the settings file when the file was absent, and none when it was present. The file must always show a change. Each case should clean up the journal and the file afterwards.